On the smallest screen, the statistics year cards break figures in the middle once a year of history builds up. With grouped thousands, the best month's average ("3.270 ml" in German, "3,270 ml" in English) and the year's total in litres get split across two lines, for example "3." on one line and "270 ml" on the next. That reads as a different number and looks broken. A figure and its unit should always stay together on one line in every language. The card should get the width it needs for that, not cut the number.

In the narrow layout, StatCardRow sets each StatCard's height with heightForWidth and lets the caption wrap at words. Qt's line breaker allows a break after a grouping separator inside digits. So when a caption starts with a figure such as "3.270 ml", the first allowed break comes right after "3.". A no-break space between the number and "ml" does not help, because the break happens before it, inside the number. The phrase-break machinery from platform/core/PhraseBreaks.h probably needs to treat a run of digits and their separators as one unbreakable unit. That should also hold at the start of a text or a line, and for the narrow no-break space French uses to group digits. The row would then give the best-month card the width its figure needs, instead of letting the figure wrap.

I don't want to patch this one card by hand with a hard-coded minimum width or a rewritten string. The fault comes from the breaker, so drinks named by users ("0,5 L Flasche"), percentages and counts in other languages hit it too. Fixing it once in the shared phrase handling covers all of them. Since that text may now carry phrase marks, anything that compares or copies a widget's text has to strip them with withoutPhraseMarks. The update dialog's heading check is one such place. Selectable text, like a download path, should stay exactly as typed, with no joiners inside its digits.

To pin this down for the row, I'll build the three year cards with their realistic values at 288 wide, the smallest-screen case. I'll do it in "de" and "en", restore the language override with a scope guard, then draw the window. The test collects the lines painted by the best-month card, with phrase marks stripped, and requires that one of them equals the whole average, with the joined lines in the failure message.

More generally, a text-fault check should flag any place where one line ends in part of a figure and the line below, from the same widget and starting back at the left, carries it on. That check feeds the popover screenshots, which gain a full-year state with a heavy drinker's history.